The log tail command reads today's log file through the full configuration state. The log writer and file naming now take only the narrow log settings: the record and the file name tag. The tail should name today's file exactly as the writer does, so it reads the file being written.

Right now TodaysFile takes a ConfigState. It passes that to LogFileStem and reads the rotation-size field from config.record. LogTail builds the ConfigState argument from TheContext().config. LogFileStem now wants a LogSettings, which holds only a ServerConfig reference and the file name tag. Context exposes a log_settings() accessor that builds one for a single use. So TodaysFile should take a LogSettings and LogTail should pass TheContext().log_settings(). The record still reaches the rotation check under the same member name, record, so that line stays as it is. I could build a LogSettings by hand from config.record and config.derived.file_name_tag, but that would repeat what Context already provides and could drift from what the writer uses.

LogSettings holds a reference and a string_view, and both must outlive the call. The temporary from log_settings() lives for the whole full-expression, and TodaysFile returns a std::string it owns, so nothing should dangle. Any other callers of TodaysFile probably need the same update. A test should check that, for a given kind and date, the tail opens the same path the writer appends to, with and without rotation.